The DICOM viewer's widget state object holds everything video and cine in its own members. That includes the pending and adopted video players, the video surface, the playback-failure handling and the cine run counter. It has grown hard to follow, and the video code can't be read or tested apart from the rest of the viewer.

Video playback and cine playback should each live in their own focused component that the state object owns and talks to. Opening files, extracting and playing DICOM video, and series prefetch must behave exactly as they do now.

Right now the state object carries the video machinery itself. It has a struct holding a pending player and a surface, plus a `_videoController`, and methods `_disposeVideo`, `_adoptVideoPlayer`, `_onVideoFailed` and `_buildVideoSurface`. Cine playback's run counter, `m_cineRun`, is a plain member that the prefetch code compares against. The open path in `_loadDicomFile` and `_extractAndPlayVideo` reaches straight into those members. That ties file loading, video lifetime and cine bookkeeping together in one class.

I'm moving the video pieces into a `VideoView` object that the state owns as `m_videoView`. It gets the shared viewer context plus a few hooks: where to place the surface, the current marks, the pointer listener, and ending an annotation gesture. Cine moves into a `CineController`, `m_cine`, built in the constructor alongside a window/level controller. I'm not adding forwarding wrappers on the state. That would keep the old surface but still leave the state as the owner in practice. So this file calls into the new objects directly: `m_videoView->_disposeVideo()`, `m_videoView->_videoController`, `m_videoView->_adoptVideoPlayer(...)`, and `m_cine->cineRun()`.

The pending player needs care. `_extractAndPlayVideo` creates the player, records it as pending so that a new open can dispose it mid-load, and waits for it to load. On failure it clears the pending slot only if that slot still holds this same player, because a later open may already have replaced it. I'm keeping that compare-then-clear as `pendingPlayer()` compared with the player, then `setPendingPlayer(nullptr)`, so an earlier open's failure can't wipe a newer open's player. On success, adopting clears the pending slot as before. The info-text logic after extraction still checks whether a controller exists and `isVideo` is set, now through `m_videoView`. That keeps the "Playback failed" text and the appended info separator working the same way.

In the moved code, the failure handler used to bail out on `m_disposed`. It now asks `m_context.pageShown()`, which the constructor defines as `!m_disposed`, so the meaning stays the same. The marks passed to the surface still drop the selection and marquee outside annotation mode. The old code only filled them in when annotation mode was on. The new code starts from the hook's marks and resets those two fields when annotation mode is off.

For prefetch, `_prefetchSeriesAfter` stamps each fetch with `m_cine->cineRun()`. `_prefetchFile` keeps the result only if the run still matches, so a stopped cine keeps nothing. The cine controller has to own and bump that counter wherever the state used to. I still need to check that every write to the old `m_cineRun` has moved into the cine controller. The header also needs the new members and includes, with the old video members and methods removed. `m_videoView` must exist before `_loadDicomFile` can run.

Tests should cover four things:
- A second open while the first video is still loading disposes the first player, and the first open's failure leaves the newer pending player alone.
- A playback failure after adoption drops the controller and prefixes the info text.
- A video file whose extraction fails shows `isVideo` with the combined info.
- Prefetched entries from an old cine run are thrown away.